FILL & RESET misbehaves in two ways. A domain's start position is shared by every fluid object, so after a dynamic domain is deleted, a new, non-dynamic domain can be moved to the old one's start on reset. A domain that has had DOMAIN IS DYNAMIC switched off can be moved as well. Only a domain that is dynamic now, and that has itself run as dynamic, should be put back, and only to its own start. Separately, pressing FILL FROM OBJECT in the same evaluation as FILL & RESET should leave the shape's fill, not the reset's box fill.

Today the start transform of a dynamic domain, containerStartTM, and its flag, containerStartStored, are not members of the fluid object. The existing reset test writes them directly from the fixture, with no object in front, so they are probably process-wide state. That test also never turns on dynDomain, yet it expects the node to jump back to z 40 and the velocity to be zeroed. So the reset appears to restore the stored transform whether or not the domain is dynamic, and whichever object stored it.

That is the cause of the first bug. One object stores a start, and any later object that is reset inherits it, even after the first object is deleted. The fix I want keeps the transform per object. I'll add containerStartTM[4][3] and containerStartStored to PellimarFluidObject, next to the collider sample fields, with a comment saying why they are per object. The reset restores the node only when this object's flag is set and dynDomain is on at the time of the reset. I could instead clear the shared copy when a node is deleted, but that does not stop two live objects from stepping on each other. It also does nothing for a domain whose dynamic switch was turned off after it ran. Per-object storage removes the sharing outright. The process-state table being introduced alongside this would then have no reason to carry these two values. That still needs a check once I move them.

There are edge cases. A new object must start with containerStartStored false, so the reset leaves it where it was placed. A domain that ran as dynamic, was moved by hand, and then had dynDomain switched off must stay at its hand-placed position on reset. A domain that is still dynamic goes back to its start, and because the evaluation that carries the reset still steps one frame, it falls from rest for that frame. So the reset test can no longer expect exactly z 40 and zero velocity. It should expect z within |g|/30/30 plus a small margin of 40, with g being sceneScale times gravity. worldToDomain's z should be the negated node z, and containerVelocity[2] should be about g/30 rather than the -50 it had before. That test now also has to set dynDomain to 1 and dynFloor to 0, and write the start through the object.

The second bug is about ordering within one evaluation. When both fillFromObjectRequest and resetRequest are set, the reset's box fill probably ends up as the final state and overwrites the shape fill. What I want is for the reset to do its work first and the shape fill to be applied after it. The particle count should then equal what FILL FROM OBJECT alone produces. I'd rather sequence it this way than have the reset skip its fill when a shape fill is pending, because the reset still has to clear velocities and restore bodies and the domain.

A test for the fill case should run the same scene twice, once with only the fill request and once with both requests. The scene is a box shape above the domain, with fillShapeNodes pointing at it and fillHeight 0.4. Each run should check that both requests are consumed and that fillShapeEmpty is 0. It should check that fillText contains "FILL FROM OBJECT: solid". The count should be positive and below the earlier box fill, and the two counts should match. I'll reset the fixture between the two passes so they are independent.

A second new test should cover the stale-start case. It creates a dynamic "Tank", evaluates it twice so the start is stored, and deletes it. It then checks that a non-dynamic "Pool" at (5, 0, 2) has no stored start and stays put through a reset. It also needs the switched-off case: a dynamic domain that ran, was moved to (1, 2, 3), and then had dynDomain set to 0 before the reset must stay at (1, 2, 3). Since the tests use std::fabs, the file needs cmath.